While a job runs, the progress dialog's timer writes into the progress channel that the worker thread also writes. It stores the number of files it shows there, and it marks the end of a job by overwriting the current-file value. The worker can change these values at any moment, so the end can be missed or reported twice, and the channel holds data that only the window uses. The window should only read the worker's progress and write nothing to it except a cancel request. The dialog should still report each job's end exactly once.

Today `ProgressProtocol::tick` uses the `ProgressJob` interface in both directions. For a cut it calls `setUiFileTotal(1)` on every tick. For a merge it reads the total from `uiFileTotal()`, which the commands seed through the second argument of `m_progress.Reset`. When `currentFile()` reaches that total, it writes `total + 1` back with `setCurrentFile` so that later ticks no longer match the end condition. That value is the only thing that stops the end from being reported again. It sits in `current_file` of the shared `JobProgress`, the field the worker itself writes.

This is the cause of the problem. The worker and the timer share a field. If the worker stores its own value after the timer's write, the sentinel is gone and the next tick reports the end again. The file total is also a UI-only number stored in the worker's channel, only because the protocol had nowhere else to keep it. The protocol object lives as long as the commands and already resets per job in `startJob`. It is the natural owner of both facts.

So I am moving both into the protocol. `startJob` takes a `files_shown` count next to the job-to-list map, and it resets an end-reported flag along with `m_done`. `tick` computes the total as `m_files_shown` for a merge and 1 for a cut. It sets the flag where it used to write `total + 1`, and it returns at once at the top if the flag is already set. I am exposing `endReported()` so tests can check this directly instead of peeking at `current`. With that done, `setCurrentFile`, `uiFileTotal` and `setUiFileTotal` can leave the interface and `ChannelProgressJob`. I considered keeping the sentinel in the channel and using an atomic compare-exchange, but that keeps UI state in the worker's channel and still lets the worker overwrite it afterwards. A flag owned by the window avoids the race without any locking.

Callers have to follow. `Cut` calls `Reset(1)`. `Merge` passes `items.size()` to `startJob` before the settings dialog, and both of its `Reset` calls drop the second argument. `RunAudio` passes `files_shown` to `startJob` instead of to `Reset`. `JobProgress::Reset` and the `ui_file_total` field itself probably need to change to match, and that still needs a look. I am rewording the interface comment to say it is read-only.

Some edge cases. `startJob` defaults `files_shown` to 0. A merge tick then has a total of 0, and the existing `total > 0` guard keeps it from ever reporting an end, which matches the old behaviour with a zero UI total. Because of the early return, once the end is reported the tick no longer redraws anything, and that is fine because the dialog is already closed. The header comment says the flag also covers a stopped job. Whether the cancel path sets it needs checking, because the cancel test only expects the dialog to close without a report.

In the tests, the fake loses its `ui_total` field and the two removed setters. The merge tests pass the count to `startJob` instead of setting `job.ui_total`. The cut-end and merge-end cases should assert `protocol.endReported()` where they used to expect `job.current` to have been bumped. The merge-end case keeps its second tick and still checks that there is only one report. That second check is now the real proof that the flag, not the channel, prevents a repeat. The cut test drops its assertion that the UI total became 1, because the job is no longer written at all.